`--program` takes a zero-based index, but factory program names carry their own number ("04: Sub-Harmonic Bass Titan"). So `--program 3` selects program "04", which confuses users. Selecting by the number in the name, or by the name with or without that number in any letter case, is wanted. After a render, the program or state used should be named.

Today findProgram treats a decimal argument as a zero-based index checked by wholeIndex against getNumPrograms. Anything else must match a program name exactly, including its "NN: " prefix and its case. The mismatch comes from the names being numbered from 1 while the index starts at 0. I'll parse the number out of the name instead of shifting the index by one. A prefix before ": " that is one to three digits counts as a number, so matching follows the labels even if the list ever stops being contiguous. I'm also splitting out a lookup that returns an optional, so other code can use it without failing. Error messages for an unknown number should give the range taken from the first and last names, with "?" when they carry no number.

The help text, the "number" column header in printPrograms, and the tests that used index 0 or 3 all need updating. Tests should pin "4" and "04: Sub-Harmonic Bass Titan" to the same audio. Their success lines should name the program, the state file, and how many values were set.